GetProgramDirectory takes three copies through fixed buffers to strip the file name off the module path, and what it returns when the path has no separator depends on how CopyPrefix treats -1. It should yield the directory part directly, with a clear answer for every path shape.

Today the function copies `path` into a `module` buffer of `MAX_PATH`, finds the last `kSeparator` with `wcsrchr`, and turns that into a count `n` that is the separator's index plus one, or -1 when there is none. It then calls `CopyPrefix(n, folder, module)` and copies `folder` into `out`. Whether the separator ends up in the result probably depends on whether `CopyPrefix` counts the terminator in `n`, and the -1 case depends on how it handles a negative count. Both are hard to read off this code.

I'll search `path` with `rfind` and pass a `wstring_view` straight to `CopyTerminated`. When there is a separator, the view ends just before it, so the result has no trailing separator. When there is none, the result is the whole path. The length check above still guards `out`. A path whose only separator is at index 0 now gives an empty string.

Tests should pin down three cases: a normal module path gives its folder with no trailing separator, a path without a separator comes back unchanged, and a leading-separator path gives an empty string. Any callers that join a file name onto the result need a check that they add the separator themselves.